Once the audio device opens at start-up, it stays open for the whole run. Its callback thread keeps waking to mix silence even when no music plays and no effect sounds, for example on a paused game or a silent title screen. That wastes power and wakes the machine for nothing. I want a device that has had nothing to play for a while to stop. The next sound should still play whole and on time. The quiet period should be adjustable so tests can shorten it. Sounds in a busy menu or match should not suffer from the device going quiet.

Right now the constructor opens one SDL device and unpauses it, and `device_` never changes after that. `HasDevice()` means `device_ != 0`, and `Active()` uses the same test. The `Lock` helper either locks SDL's device lock or, when there is no device, locks `offlineMutex_`. Once the device is open, the callback runs at a steady rate until the object is destroyed, whether or not the mixer has anything to mix. That steady callback is the source of the wasted wakeups.

I want a device with nothing to play to be closed, not just paused. A closed device wakes no thread at all, while pausing might still leave SDL's thread running. That means `device_` becomes changeable, so I need a flag recording whether the device opened at start. `HasDevice()` and `Active()` switch to that flag, so a resting device still counts as present. I pull the open code out into `OpenDevice()` and put a keeper thread (a jthread) in charge of closing and reopening. That thread checks `mixer_.Quiet()` at a quarter of `restAfter`, under SDL's lock. After four quiet checks in a row it closes the device and sets `device_` to 0. While resting, it waits on a condition variable until a sound asks for the device, then opens it again. If the device has vanished since start, `OpenDevice` reports once and the game stays silent. `Quiet()` on the mixer means no effect is playing and the music's source is `kNone`.

The synchronisation is the subtle part. `Lock` can no longer pick its lock from `device_`, because the device may rest or wake between lock and unlock. So every `Lock` first takes a new `deviceMutex_`, then reads `device_` once and takes SDL's lock only if the device is open. It unlocks using that saved value. The keeper holds `deviceMutex_` whenever it changes `device_`, so no half-made voice change can cross a rest or a wake. `offlineMutex_` is no longer needed, since `deviceMutex_` covers the case with no device. Code that queues a sound calls `WakeDevice()` while it holds the lock. That function sets a flag and notifies the keeper, and it does nothing when the device is open or never existed. The callback never takes `deviceMutex_`, so closing the device under that mutex cannot deadlock against it. The destructor must stop and join the keeper before it tears anything down.

`restAfter` goes into `AudioOptions` with a 3000 ms default. The test should set it short, wait until `DeviceResting()` reports true, and then check that a synchronous effect still returns only after its full length. That proves the woken device plays the effect whole.